Stopping a `simce gerar` run only works cleanly with Ctrl+C. On that interrupt the run finishes the file it is writing, prints "Operação Cancelada. Verifique os Erros ocorridos." and exits with status 2. A termination request (SIGTERM, as sent by `kill` or a service manager) should behave exactly the same way, so that no half-written file is left behind. The end-to-end tests should prove this for both signals. The gerar test setup (home folder, fixture database, helpers) should also be reusable by other test files instead of being private to one.

Today the end-to-end test for stopping a run is `CtrlCFinishesTheCurrentFileAndExitsWithTwo`. It inserts enough managers that the run is still busy when the signal arrives, spawns `SIMCE_PROGRAM gerar` with stderr piped back, and waits until "101 - GESTORES" appears. It then sends SIGINT and checks four things: the exit status is `cli::kExitStopped`, the cancellation message appears, `GE202601.BAS` is whole with 3991 newlines, and `OD202601.BAS` was never written. Nothing exercises SIGTERM, and that is where the gap is. The platform layer is gaining a `StopRequests` object that installs the same handler for SIGINT and SIGTERM, so the test should cover both. I still need to confirm that the gerar command actually uses it.

Rather than copy the whole spawn-and-read block into a second `TEST_F`, I will loop over `{SIGINT, SIGTERM}` inside one test and rename it `CtrlCAndSigtermFinishTheCurrentFileAndExitWithTwo`. The costly part is the setup: the bulk `insertRows` into `TCMCE_GEST` plus the base script. A loop does that once and runs the program twice. `SCOPED_TRACE` labels each iteration, so a failure says which signal broke. An `ASSERT_*` inside the loop aborts the whole test, which is acceptable: if the pipe or spawn fails for one signal, the other iteration would not tell us much.

The second iteration must not see the first one's output. I call `fs::remove_all(out())` at the top of each pass. Without it, the line count of `GE202601.BAS` could be checked against the previous run's file, and the SIGTERM pass could pass without writing anything. The absence check on `OD202601.BAS` relies on a clean folder too. The stderr pipe, the file actions and `waitpid` stay per iteration, and each descriptor is closed inside the loop so nothing leaks into the next spawn.

On edge cases: the handler is installed with SA_RESETHAND, so a second signal ends the program outright. The test sends exactly one signal per run, so it should see a normal exit with status 2, and `WIFEXITED` is asserted before reading the status. If SIGTERM were still unhandled, the child would die from the signal. `WIFEXITED` would then be false and the assertion would fail with the captured stderr attached, which is the regression this test should catch. The whole test stays under `#ifndef _WIN32`. On Windows the console control handler covers Ctrl+C, Ctrl+Break and closing the console, and none of that is driven from here.

Separately, the `GerarTest` fixture currently lives in this file's anonymous namespace. Another test file probably needs the same home folder, `Zunk.ini`, fixture exercise database and the `gerar`/`standard` helpers, for instance to run a generation before exercising the report hand-off. I will move the fixture into a shared header, `GerarFixture.h`, under `simce::test`, and pull it in here with `using simce::test::GerarTest`. The `devdb/ScriptRunner.h` include goes with it, since `RunScript` was only used in the fixture's `SetUp`. The fixture's members and helpers should move across unchanged, so the existing tests keep compiling against the same names.

What the test has to pin down, for each signal: an exit status of `kExitStopped` rather than death by signal, the "Operação Cancelada" text on stderr, a complete first file with every manager's line, and no second file started. I should also check that the build still finds `SIMCE_GOLDEN_BASE_SQL` and `SIMCE_PROGRAM` for every target that includes the new header.